Several tests in this suite check the same behaviour more than once. The adapter tests check the windowed and 16-bit back-buffer formats, and the fixed "UNKNOWN" and "UNLISTED" format names, even though other tests already cover them. Other test files have the same kind of repeats. Because of this, one change in behaviour makes several tests fail at once, and it is harder to see which test owns which fact. Each fact should be checked in one place only. Where the owner lives elsewhere, a short comment should point to it, and the suite's coverage should stay the same.

In the present-parameters test, the last block sets `info->mode16.Format` to X1R5G5B5 and `info->mode32.Format` to A8R8G8B8. It then checks three calls to `BackBufferFormat`: windowed gives X8R8G8B8, full screen at 32 bits gives A8R8G8B8, and full screen at 16 bits gives X1R5G5B5. The `BuildPresentParameters` rows earlier in the test probably already pin the windowed and 16-bit cases, so two of those three checks repeat them; I need to confirm that against those rows. The 32-bit case is different. In those rows the 32-bit mode's format probably equals the desktop's, so a wrong fall-back to the desktop format would pass unnoticed. I keep only that one call, with `mode32.Format` set to A8R8G8B8 so it differs from the windowed result, and I drop the `mode16` assignment because nothing reads it any more. A comment will say why this single case stays.

In the texts test, `FormatName(D3DFMT_UNKNOWN)` returning "UNKNOWN", and unlisted values such as 12345 and `D3DFMT_MULTI2_ARGB8` returning "UNLISTED", are probably pinned by the report test and the device's format-name test. I still need to check that both of those really assert the exact strings before I drop the checks here. The loop over `kTextureCandidates`, which asserts that every candidate has its own name, stays. That fact belongs to this test.

The same cleanup goes through the other test files:
- device-state calls on out-of-cache stages, which defer to the cache's own test,
- the animation key count,
- the sine and cosine table checks,
- the record copy checks in the handle table,
- the fixed handle numbers in the texture tests.

Each of these gets a short note, some of them naming the test that owns the fact. No production code changes.